bench_startup's usage comment and its missing-display error both say to run it under plain "xvfb-run -a". With that, Xvfb can reset the display whenever its last client goes away between the measured runs. The advice should tell users to run it on a display that Xvfb does not reset.

Today the header comment and the message printed when DISPLAY is empty both recommend "xvfb-run -a bench_startup". By default Xvfb resets itself when its last client disconnects. The bench starts the client and the bare QWebEngineView program again and again. Between runs probably nothing keeps a connection open, so a run may start while the server is resetting, or pay for a fresh server. That would skew the start-up timings the bench exists to measure. The test side now also assumes the display is not reset between cases, so the advice should be the same everywhere: "-s -noreset" passes the flag through to Xvfb.

I could make the bench hold its own X connection open for its lifetime so a reset can't happen. But that adds code to a measuring tool, and the open connection might itself affect what is measured. Documenting the flag is simpler and matches the tests. The comment and the fprintf text must change together so they don't drift apart. Any scripts or docs that launch bench_startup probably need the same flag and still need a look. There is nothing here for a test to pin down beyond the message reading correctly.